Saving a plan in the plan editor first reads the whole plan list to check whether another plan already has the chosen name, and only then writes. A plan can appear or be renamed between that read and the write, and a failure to read the list blocks the save outright. Whether the name is taken should be decided once, where the change is actually made, while the editor still rejects names that are empty, badly formed or too long.

Right now PlanEditorDialog::save calls loadPowerPlans on the platform and, if that fails, refuses the save with that failure. It then passes the loaded list to checkPlanName, excluding the edited plan's own GUID in Edit mode, and passes it again to refusePlanName for the TooLong case. So the duplicate check works from a snapshot taken outside the store's lock. It can be stale by the time the write lands, and it only covers the plans the listing returned. The store already applies the same rule under its lock, among every plan, and answers AlreadyExists. That is the authority, so the dialog's own copy of the check is redundant and can be wrong.

I'll call checkPlanName with an empty list and no excluded plan, and refusePlanName with an empty list too. The dialog then keeps only the local checks: empty, bad characters, too long. A name clash comes back from the store's write and goes through the existing failure path. With the loadPowerPlans call gone, the PlanCatalogue include and using-declaration go as well. The fake platform's name and description writes probably need to go through changeSchemes, so tests see the store's rule rather than a separate text write. A test should pin down that saving under another plan's name is refused with the store's AlreadyExists and leaves the plan as it was. It should also check that renaming a plan to its own current name still saves, and that empty, ill-formed and overlong names are still refused before anything is written.